The two places that pick a regenerative option from an amplifier's option file disagree. The amplifier-and-regen phase faults when the file is missing or unreadable. The winding sizing run silently treats such a file as having no options. Both read and parse the whole table, so a bad line anywhere, even after the wanted option, can break the lookup.

Both runs should find an option the same way. They should stop at the first line whose name matches exactly. A missing file, or a bad line before the match, should fault the run, so a broken data file never quietly changes which device is chosen.

Today `AmpAndRegenPhase` uses a file-local `FindOption`. It reads the whole table through `FileCtrls::ReadRegenOptionFile` on `rt::ResolvePath(file)`. It raises `kFileNotFound` on -2 and `kInputPastEnd` on any other negative count, then scans the rows for an exact name. `ChooseRegenDevice` in the winding run reads the same kind of file once, without resolving the path, and checks no error code. A negative count just means the loop finds nothing and the run goes on as if no option fits. The device test `DevicePasses` also lives in an anonymous namespace, so the winding run cannot share it.

I want one lookup that both runs call. That needs a file-level reader that walks the table line by line and returns at the first exact match. It should give distinct codes: 1 found, 0 absent, -1 empty path, -2 no file, -3 cannot open, and -4 for a line before the match that is not one option. Blank lines are skipped, and lines after the match are never read. I'll factor the per-row parse into `ReadRegenOption` so the full-table reader and the new search share it. On top of that I'll expose `FindRegenOptionOrFault` and `RegenDevicePasses` from the runs namespace, moved out of the anonymous block and declared in the header. The empty-path code raises the same not-found fault as a missing file, and -3 and -4 raise the cannot-be-read fault. Keeping the scan in the run would leave two parsers for one layout.

Reading per option instead of once per run costs an extra file open for each candidate. These tables are probably small, so I accept that. The old `FindOption` passed the path through `rt::ResolvePath`, and the new call passes `file` as built from `gDataDir`. I still need to check that nothing relied on that resolution. The winding run must now include the run-steps header, and its caller behaviour changes: a missing option file becomes a fault instead of a quiet no-option result. That change is intended.

Tests should check several cases. A match before a malformed line is found, while a malformed line before the match faults. A missing file faults in both runs. Blank lines are skipped, names match exactly with no trimming of file entries, and an absent name returns false. `RegenDevicePasses` should still accept when allowed ≥ R[21] and otherwise compare -n·ln(1 − allowed/R[21]) against R[44].